Renaming a schedule group only changes the group list. Repeat-schedule records that still use the old group name keep it, and they end up pointing at a group that no longer exists. A rename should carry through to every repeat record that names the old group, all saved together, so no record is left orphaned.

SchRepClass can remove a repeat record by id with DeleteRepeatSchedule, but it has no way to change the group field across all of its records. Today each record would have to be edited and saved one at a time, and a failure partway through would leave some records renamed and others not.

I'll add RenameGroupEverywhere next to the one-off schedule table's version. It checks guard() first and then snapshots m_records. Every record whose ScheduleRecord::Group equals `from` gets `to` written through record/replace. The whole set is saved once through commit(before, m_rules); I expect commit puts the snapshot back if the save fails, but that still needs a look. If nothing matched, I return true without writing anything. `changed` is reset to zero up front and set to the count only after a successful save. The header comment has to say all of this. Tests should pin down several cases: the match is exact; non-matching records are left untouched; a no-match call writes nothing; a failed save reports zero changes and leaves the records unchanged; and renaming to the same name still goes through the save path.